The heating-point test builds its convector by hand. It sets flow and room temperatures, a type name and a data line, then calls the engine's coefficient and return-limit functions directly and copies each result field into the entry. That duplicates what the application does when it rates a convector, and it can drift from that path without the test noticing. The test should get its convector the same way the program does: a designed session, a described entry, and the normal limit update. Slider and typed-value behaviour should stay covered at every height factor.

Today `HeatingRoom` is a small struct that owns a `ProjectRecord` and a `HeatingEntry`. Its constructor fills in 75 °C flow and 20 °C room temperature and sets type "W3", the typical data line, 1300 mm length, the height factor and free convection. It then builds an `engine::ConvectorSetting`, calls `engine::Zwangskennwerte` and `engine::Ruecklaufgrenzen`, and copies K, n, the effective length and all six limits into the entry before moving the return slider to 50. Every step there mirrors application logic. If the real rating path changes how it fills those fields, for instance how the height factor feeds the coefficients, this test keeps passing on its own private copy.

I want the fixture to go through the application's own route instead. The session fixture probably already offers `test::designSession()` and `test::describe`, which is what the other calculation tests lean on. `update_grenzen` is the function the program runs to compute the coefficients and limits for an entry, so including `UpdateCycle.h` and calling it gives me exactly what "weiter" would produce. I'm replacing the struct with a free function `heatingRoom(double)` that returns a `Session`. The test then takes `currentHeatingEntry()` and uses `room.Project` where it used `room.project` before.

I could keep the struct and just swap its body, but then it would own a Session only to hand out references into it. Returning the Session by value is simpler. The entry reference the caller uses has to be taken after the return, from the caller's copy, not handed out from inside the function, or it would dangle. In the loop I bind `HeatingEntry& e = room.currentHeatingEntry()` right after construction, so that holds.

The type changes from W3 to W1, and I describe it with `describe(e, "W1", false, 1300)`. I still need to check what that `false` means in the fixture. Then I set `HeightFactor` and `FreeConvection` before calling `update_grenzen(s, 1, true)`, because the limits must reflect the factor. What the arguments `1` and `true` select still needs checking against `update_grenzen` itself. I'm relying on `designSession()` setting 75/20 °C as the project temperatures, as the new comment states. I should confirm that rather than assume it, since the old code set them explicitly.

Because the convector type and the rating path both change, the golden output for limits, slider positions and typed values will differ. I expect to regenerate the golden file and review it for plausibility rather than treat a mismatch as a regression. The important check is that the limits for factors 1.0, 1.16 and 0.8 still differ from each other and stay ordered as before.

The test's assertions stay the same. At each height factor it drives the slider to positions 0, 30 and 100 for return, mass flow and output. It types values just outside, at and inside the typed window, and expects an unchanged entry whenever `entryChanged` is false. It also checks that confirming the displayed output text leaves the return temperature within 1e-9. These properties now hold for an entry rated by the real update path, which is the point of the change.